The store's JSON encoding, snapshot and archive-intent code lives in a generic "utils" area. Some of it sits in a bare `utils` namespace and some of it directly in `vesk`. It should live together as the project's store layer, under `vesk::store` with `store/` include paths. That way callers can see where task-list encoding belongs, and namespace aliases aren't needed.

This file is a helper that writes a store directory. WriteStore creates the directory, encodes the active and archived task lists with vesk::EncodeTaskList, and replaces tasks.json and archived.json. It includes "utils/json.h". The snapshot and archive-intent sources sit in namespace utils and pull in Error, Fail, Result, Status and platform through using-declarations. Meanwhile the codec is called as vesk::EncodeTaskList, so one store layer is spread across two namespaces. Once those sources are under store/ and in vesk::store, the codec is reachable there, and every caller has to follow.

I could leave a forwarding alias in the old header. Moving every caller is cleaner, though, and there are only a few: the merge code, the sealed-format test, and the bench and fixture tools. Here that means switching the include to "store/json.h" and qualifying both EncodeTaskList calls as vesk::store::. The logic and the order of writes stay as they are. The remaining work is to check that the build lists the renamed files. The existing tests should pass with only their includes and namespace qualifiers updated, and that confirms nothing about the encoding changed.